When a table has to shrink to fit a page narrower than its words, the text printed on the page does not match the layout that was measured. Each cell's rows are sized as if the words wrap or break inside the cell. The page copy of the cell does not wrap that way, so characters run past the cell's edge or fall outside the row. The page should wrap each cell's copy exactly as the cell was measured, so no text is lost.

Today TRPTablePrintInfo::LayOut calls Table.CalculateLayout to measure the rows. Afterwards it loops over CellPrintDataList, sets each copy's Width from its cell's width and calls LayOut on it. The rows are measured from the cells themselves, and the copies are formatted separately. The printable copy is a wrapper that forwards style and style sheet to its cell but does not forward the options. So a copy of a shrunk table's cell probably lays out with default options, and the word wrapping or breaking that rptoShrinkToWidth brings into the cell measurement is lost on the page. The row height and the copy's line count can then disagree, and words stick out past copy.Width.

I will do two things. First, the copy's GetOptions will return FCell.GetOptions(), so it formats with the same rules as the cell. Second, I will format the copies during the measurement rather than after it. A print scope on the table, taken alongside the resolution scope in LayOut, will let CalculateLayout lay out the printable copies and take row heights from them. Then the rows are exactly as tall as what gets painted. Re-laying the copies afterwards, as the code does now, would keep two measurements that could drift apart. The table side of that scope still needs writing.

The test shrinks a two-column table onto a 120-pixel page, with cells holding "Significance" and "Two words". It checks four things: every copy wraps to more than one item, each item ends within copy.Width, no copy is taller than its row, and each row height equals the tallest copy in that row. An end-to-end conversion case with twelve columns also checks that every character lands on a page.